In plugin mode, a network timeout always ends as CRITICAL. Users need to pick that state on -t, as SECONDS:STATE, the way monitoring plugins usually allow. There are two other gaps. A -w or -c "T<n>=" limit that names a timer the run does not read is accepted, and it can never alert. An unknown dash option after the profile also slips through. All three should end the run with a clear error that names the option and its text.

Today the options header declares TakePluginOptions and returns Warning, Critical, an optional Timeout in seconds, and an Error string. -t only accepts a plain number of seconds, and nothing records which timers the -w and -c items name. The run takes the thresholds, reads its Start and Count, and never checks the thresholds against those. I want -t to accept an optional ":STATE" suffix. I will keep that state in the options as an optional TPluginState, separate from Timeout. That separation lets the run pass it on only when the user gives one, so the result keeps CRITICAL as its default. TPluginState has to move into output/result.h so this header can name it. A later -t replaces the earlier one, and that includes resetting its state.

For the timer check, I will record every "T<n>=" item in order, together with its option text such as -w "T10=5". That way the error can quote exactly what the user typed. Re-deriving the items from the merged TThresholds would lose which option each one came from. The check itself, TimerItemOutsideRun, takes first and count. It has to run after ReadRunOptions, which is why the options object is now declared outside the flavour branch. When the flavour has no plugin options, an empty default gives no error.

Tests should pin these down. -t "10:warning" in any case is accepted. A bad state is rejected, and so is a seconds value outside kMinTimeout..kMaxTimeout. A T item at a timer outside the run is reported. An unknown "-x" is reported by name.